The main window's "Combinazioni" menu item does nothing today. Nothing responds when it is chosen, so the user has no way to see the load combinations stored for the position they are working on. Choosing it should open a modal window listing the current position's combinations. The window should be labelled with that position's number and its section, with numbers written in the locale's separators, and should sit over the main form. Users rely on this to check the combinations behind a verification without leaving the main window.

In the MainWindow constructor, each menu item is wired to its handler through onTrigger. The file, delete-record and project-data items go to the ArchiveCommands object. The print preview goes to a member handler, mnuAnteprimadistampa_Click. The c.mnuCombinazioni action exists on the form but has no trigger connected, which is why it is inert. I'll add a member handler, mnuCombinazioni_Click, in the same style as the preview handler and connect it beside the others. It goes on MainWindow rather than on ArchiveCommands because all it does is open another window. Its header needs the new declaration.

The handler reads the current position from m_archive and asks m_archive for that position's combinations. It builds the label text with archive::positionSection, passing the archived position and archive::numberLocale(), so the decimal and group separators match the rest of the interface. It then passes these, the position index and m_form as parent to a CombinationsWindow, which is a new window in ui/main/combinations_window.h. Running it through prompter().exec rather than calling exec directly matters, because the scripted prompter used by the window tests can then notice and drive the window like any other dialog. I am assuming currentPosition always names a valid entry in the archive, and I should check that before relying on it.

While I'm in the preview handler I'll rewrap the PDF-proposal ternary, with no change in behaviour. A test should choose the menu item under the scripted prompter and check three things: exactly one window opens, parented to the form; it shows the current position's combinations; and its section text uses the locale's separators.